The Cairo write callback that streams encoded output into a FILE* is copy-pasted identically into at least two headless-rendering source files. I want a single shared definition so that both renderers use the same file-writing behaviour and cannot drift apart when one copy is fixed or changed.

Both this file and the other headless renderer define their own WriteToFile with the same signature. It casts the closure to std::FILE*, calls fwrite, and returns CAIRO_STATUS_SUCCESS only when the full length is written, otherwise CAIRO_STATUS_WRITE_ERROR. The bodies are byte-for-byte duplicates sitting in anonymous or file-local scope. I'll move the function into a small shared header under app/headless (a cairo_file header) and include it from both translation units. That beats having one file expose its copy to the other, which would couple two unrelated renderers.

If the shared definition lives in a header, it has to be inline or otherwise have internal linkage so that two includers don't cause duplicate-symbol link errors. Its namespace also has to resolve at the existing call sites. In the other file that is inside headless; in this one the surrounding namespace still needs a look. WritePng and the other callers should compile unchanged. A test should confirm that a short write still yields CAIRO_STATUS_WRITE_ERROR and that PNG output from both paths is unchanged.